Splitting a vector search over a large course is decided today from the machine's reported load, the count of runnable threads, scaled to the cores the process may use. That figure says little about whether splitting actually pays, and a split search can still wait behind helper threads that are busy with other work, which lengthens the slow tail. The decision should follow how long the scans themselves take at each course size, and it should keep checking so it changes when the load changes. A split search must also never wait for a busy pool, and must still return every hit.

Right now `partCount` takes the row count and a `Load` of usable cores and busy threads. `currentLoad` reads the fourth field of /proc/loadavg on Linux, subtracts the caller, and scales the rest to the process's affinity share when the process is held to fewer cores than are online. The part count is then the smallest of rows divided by `minRowsPerPart`, the free cores plus one, and `maxParts`. Once parts are chosen, the caller hands them to `searchPool` and probably waits on a latch for the helpers.

There are two problems. The runnable count is a snapshot of the whole machine. It does not tell me whether a split finishes sooner for this course at this moment. And once the helpers are queued, the caller depends on them: if the pool's threads are occupied, the search stalls until one frees up, however many cores the load figure claimed were free. I would rather measure the thing I care about.

So the load reading goes away. The row and core bound becomes a plain `splitParts(rows, cores)`, where cores are the usable ones from the affinity mask, or `idealThreadCount` when that is unavailable. Whether to split at all comes from a timings record. Each scan records its row count, whether it was split, and its duration. The choice works per size, probably per size bucket, which is why `<bit>` comes in. Until both ways have enough measures, the choice alternates, starting with one pass: with nothing recorded it picks one pass, after one pass it picks a split, and after one of each it still alternates. Once both are measured, the faster way wins, and the slower one is retried once every `exploreEvery` choices so a change in load can reverse the decision. The measure has to respond to recent scans. Several slow splits should move the choice back to one pass, and a single very slow pass should move it to a split. A fixed part count should still override all this; the sentinel becomes `fromTimings` instead of `fromLoad`.

To stop the caller waiting, parts are claimed instead of assigned. A shared split state holds an atomic claimed flag and a result slot for each part. The caller scans its own part and then claims and scans any part no pool thread has started. It waits only for parts that are already being scanned. A pool task that starts after everything is claimed must touch nothing but that shared state, so the tasks keep it alive, probably through a shared pointer. A condition variable covers the wait for parts in progress. Nothing may refer to the caller's stack once the caller has returned.

Edge cases include sizes never measured: 40,000 and 1,000,000 should not borrow what was learned at 100,000 and should start with one pass. A single core or a small course still gives one part. If the pool never runs a task at all, every part falls back to the caller.

The tests should cover the `splitParts` table without any load input; the timing sequences, including the exploration count of exactly four one-pass choices in four times `exploreEvery` choices after the split has won; and a one-thread pool whose only thread is blocked. In that last test, `scanInParts` must finish well before a generous timeout and return the same rows as a single pass. Then the pool is released and drained, so the late tasks can find their parts already taken.